When the central directory is written, every entry gets a comment length of zero and no comment bytes, so any comment an entry carries is lost. Per-entry comments should carry through into the central directory header so archives keep them.

Right now CentralHeaderBytes writes the common fields, then the name length, then the central extra length, then a hard-coded zero for the comment length. After that come the disk number, the internal attributes, the external attributes and the local offset, followed by the name and the central extra bytes. Whatever the EntryRecord holds as a comment never reaches the output. The fix is to write e.comment.size() in the comment-length slot and to append the comment bytes after the central extra. That matches the field order the header already follows, with the comment last and only in the central header. The local header has no comment field, so nothing changes there.

The length is cast to uint16_t just like the name and extra lengths. A comment longer than 65535 bytes would therefore be silently truncated in the count while all its bytes are still written. I should check whether the code that fills EntryRecord rejects long comments. I also need to confirm that anything that sizes the central directory, or computes the end-of-central-directory offsets, uses the returned byte count rather than a fixed layout. A test should pin down that an entry with a comment round-trips through extraction or listing, and that an empty comment still produces the same bytes as before.